On Windows, paths shown in the window program's messages mix separators, for example "C:/...\Option.ini". This happens because Qt reports the executable's folder with forward slashes, while the files joined onto it use backslashes. Paths the program shows or passes on should use the system's own separators throughout.

Today RunWindowProgram takes QCoreApplication::applicationDirPath() and applicationFilePath() as they are and turns them into std::string. Qt always hands back "/" as the separator, even on Windows. That executable folder then goes into MainServicesOf and ResolveSettingsLocation, and the settings file name is joined onto it. The join probably uses the platform's own separator, so a message ends up showing "C:/...\Option.ini". The simplest fix is to convert both Qt paths once, at the point they come in, with QDir::toNativeSeparators. I prefer that to changing how each join is done or normalising paths wherever they are displayed.

On Linux the conversion does nothing, so behaviour there stays the same. I need to check that nothing downstream compares these strings against forward-slash forms, and that ResolveSettingsLocation accepts backslashes. A Windows test should pin down a message path that uses one separator style throughout.